When the temporary folder cannot be written, an error box appears after every editing step, so the program becomes nearly unusable. The failure should be shown once, and shown again only if a different failure occurs or after snapshots have worked again. Also, a damaged or unreadable settings file currently goes unmentioned. The user should be told about it once, at start-up.

Right now RecordStep calls WriteReported with FileMode::Snapshot. WriteReported probably reports every failure through ReportFileFailure. A temporary folder that cannot be written fails each step in the same way, so the same error pops up again and again. I'll call TheDesign->WriteDesign directly and remember the last message shown in a new member, SnapshotFailureShown. I report only when LastError.Message differs from that member, and I clear it after any successful write, so a problem that comes back is shown again. I'm keeping the suppression in RecordStep rather than in WriteReported, because explicit saves must still report every failure. The title, pending events and undo/redo updates stay as they are.

For settings, the store now exposes Problem(). FormActivate calls ReportSettingsProblem only while FirstActivation is still set, before the command-line branch clears that flag. It beeps and shows the error only when the text is non-empty. Tests should pin down these cases: two failing steps with the same message give one error, a success in between allows a second error, and ScriptedServices with a SettingsProblem set yields exactly one message at first activation.